Several sources no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Running the formatter rewrites these files, which makes a format check fail and buries real edits under whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the JSON comparison code, three constructs have drifted from what the formatter produces. The first is the `difference_under` declaration, which puts `path`, `expected` and `actual` on one long line. The second is the array branch's `if (auto found = difference_under(joined(path, "[" + ...), ...))`. The third is the `key` lambda in the object branch, which renders a member name in quotes or the word "missing". Each probably exceeds the configured column limit. The formatter moves the parameter list to its own line, and for the two initialisers it breaks before the `=` with a continuation indent. Elsewhere the same drift appears: `<cstring>` sits before `<cstdio>`, and several long ternaries and a string concatenation are wrapped differently from what the formatter now emits.

I plan to run clang-format over the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on break placement and leave the check failing. I am not loosening the column limit or adding format-off markers, because that would weaken the rule for every later edit. The change only moves whitespace and line breaks. Evaluation order in `difference_under`, the `JsonDifference` fields it builds, and the mismatch text the replay reports stay exactly as they are. The existing tests should therefore pass untouched. What needs pinning down is that re-running the formatter over these files leaves them unchanged.